The cmEditUndo entry in the kCmdDefs table wraps its arguments in a way that does not match what the project's automatic formatter produces. Running the formatter leaves an unrelated diff behind. The entry should be laid out the way the formatter wants, so format checks pass and future changes stay clean.

The cmEditUndo row in kCmdDefs breaks after the empty string. That leaves the shortcut, Ctrl | Qt::Key_Z, on the continuation line together with the "edit-undo" icon name. The formatter, probably clang-format with the project's column limit, instead packs the shortcut onto the first line and moves only the icon name down. The current layout is likely a leftover from manual editing or an older formatter configuration. Because of it, any formatting run touches this row even when no one has edited it.

I only re-wrap the row and leave its content alone. The command id, the "EditUndo" name, the "Undo Replace" translation text, the empty string, the shortcut and the icon all stay the same. Re-wrapping other rows or changing the formatter settings would be out of scope, so I don't. There is nothing behavioural to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still builds.